Paging backwards through a solid or otherwise sequentially read archive (7z, rar and the like) is slow. Each step back means the forward reader starts again from the beginning of the archive and decompresses every entry up to the wanted page. The pages it passes on the way are thrown away, even though it has just decompressed them. When a page in such an archive is read, the entries that come right before it should be kept in the shelf's store, up to a sensible part of its size. A later step back can then be served from memory instead of decompressing the archive again. Zip archives are read entry by entry and need nothing new.

Today `Archive::Read` looks up the entry and, for non-zip archives, calls `ReadSequentialEntry` with the entry and its `Located` record. That function takes a kept cursor positioned at or before the wanted ordinal, or starts a new one. It then steps with `archive_read_next_header` until it reaches the entry and bumps `cursor->next` for each header it skips. libarchive has to decompress the skipped data in a solid stream anyway, but the bytes are dropped. `ArchiveShelf::Read` stores only the entry it was asked for. So reading p5 and then p4 means the cursor is past p4, `TakeCursor` finds nothing usable, and the archive is read from the start again.

I want the skip loop to hand some of those passed entries back to the caller. I'll add an overload of `Read` that takes a callback, `PassedEntry`, plus a byte budget. The old `Read(name)` forwards to it with an empty function and zero, so existing callers behave as before. Zip stays on `ReadZipEntry` and never calls the callback. Each zip entry has its own reader, so nothing is passed there. `ReadSequentialEntry` now takes the entry index so it can look at its neighbours in `entries_` and `located_`.

For the budget I'll walk backwards from the wanted index and add up the listed sizes while each one fits in what is left. I stop at the first entry whose size is unknown, that is encrypted, or that would exceed `passBytes`. Writing the comparison as `e.size > passBytes - sum` avoids overflow, because sum never goes past passBytes. The result is the first ordinal worth keeping; with no callback it is simply the wanted ordinal. In the loop, any header whose ordinal lies in [firstPassed, where.ordinal) is mapped back to a listed entry with a binary search over `located_`. That relies on ordinals growing with list order in a sequential archive. Headers that were not listed, such as directories or skipped items, map to nothing and are skipped as before. A listed entry gets its data read with `ReadEntryData` under the same `maxEntrySize` limit and is passed on. I could have kept a separate cache inside `Archive`, but the shelf already owns a size-bounded store, so the archive only reports and the shelf decides.

Edge cases: a damaged neighbour must not fail the read of the page actually asked for. So an `EArchive` from a passed entry is swallowed, and the next header is still found as a skip would find it. The error surfaces later if that entry is read itself. The callback runs while `cursorMutex_` is held. In the shelf it takes `mutex_` to `Store` the entry, so I need to check that nothing takes those two locks in the opposite order. The shelf reads the archive outside its own lock, which suggests it is fine.

In `ArchiveShelf::Read` the budget is `storeBytes_ / 4`. Passed pages can then evict at most about a quarter of the store and will not push out everything else. Each passed entry is wrapped in a shared vector and stored under `kept->serial` and its name. The requested entry is stored after the read as before, so it is the newest. The header gets the new overload, the `PassedEntry` alias, the private helpers and the changed signature.

A test should build a solid 7z with six 30000-byte pages and size the shelf so that a quarter holds four pages. It reads p5, then overwrites the file with junk while keeping its timestamps, so the shelf keeps treating the archive as unchanged. Reads of p4 down to p1 must then come back correct from the store, and p0, which is beyond the quarter, must throw because it needs the ruined file.